Checking whether a file (not a folder) exists is part of the desktop Platform interface today. As a result, both the Qt platform and the scripted test platform carry their own copy of the same POSIX stat check. Question-file code should answer this question itself, portably, so the platform interface carries only real desktop services.

Right now Platform declares a pure virtual FileExists. QtPlatform and ScriptedPlatform each implement it with ::stat plus S_ISDIR, and each pulls in sys/stat.h just for that. The check has nothing to do with Qt or with scripting dialogs, so it does not belong behind the interface. Its POSIX form is also less portable than it needs to be. I will move it next to the question-file loading code as a free FileExists built on std::filesystem::status with an error_code overload. That way a missing path, or any other error, simply yields false instead of throwing. Because status follows symlinks, a link is judged by its target, and a directory is rejected.

With that in place, I can drop the virtual from Platform, along with its now-unused <string> include and the "file tests" mention in its header comment. I can also delete both overrides and their stat includes. Whatever callers used Platform_.FileExists still need a look, and they have to switch to the free function. The Qt test for this check moves to a question-file test. It should pin down three cases: true for a written file, false for the directory itself, and false for a nonexistent path.